Reviewers now work through duplicate copies in batches, and a batch can be deleted as a whole and later restored as a whole. The messages users see say nothing about this. When a copy's data has changed since it was found, or when someone asks to restore a batch the journal does not hold, the user gets no plain Chinese explanation. A partly finished batch deletion does not say where it stopped, why it stopped, or how much was deleted. The review screens also need wording for marks, including marks whose data has changed since they were set.

The texts file turns cleanup errors into Chinese messages. cleanupFailure dispatches by dynamic_cast to JournalError, RestoreRefused and DatabaseError, and the rest falls through. The cleanup layer now has a BatchNotFound error, which carries the batch number, and copies of a batch can be refused with CopyChanged. Neither is matched today, so both would fall through to a generic message. I add them ahead of the journal and restore branches. CopyChanged names the unit, the other unit and the table's sample name, and says nothing was deleted. BatchNotFound names the batch. That needs cleanup/cleanup.h included here.

For batch deletion, Cleanup returns an outcome: the rows of each copy done, plus an exception_ptr when it stopped early. I put the message into one function that takes the total, the count done and the exception_ptr. When nothing stopped, it confirms the deletions form one batch that can be restored together. Otherwise it rethrows the exception, catches Error, and reuses cleanupFailure with Operation::Deletion, so the reason reads the same as for a single deletion. It reports the stop at copy done + 1, the count already journalled, and total − done left untouched. Passing the exception_ptr in is simpler than making every caller unwrap it. One thing to check is that cleanup only ever stores Error subclasses in the pointer. Anything else would escape the catch.

The restore dialog says the reason a batch refusal gives may not name the entry that stops it. So batchRestoreRefusal prefixes the batch number and the entry, using the existing entry helper on e.facts().id, and then appends restoreRefusal. For review I add a nested namespace with a confirmation question that lists the lines and copy count and warns that recovery is only possible from the journal. I also add changedMark, which shows the current mark with the earlier one and notes the data changed. markText covers Confirmed, Legitimate and Pending. I let Pending break out of the switch to a trailing return, so every path returns a value.

Tests should pin down the following. A CopyChanged and a BatchNotFound each reach their own message and not the generic path. batchDeletion with a null pointer gives the success text. With a stored CopyChanged after, say, two of five copies, it reports the stop at copy 3, two deleted and three left. markText returns the right label for each Mark. The header declarations for the new functions still need adding.